Sorting a large text file is slow and uses a lot of memory. Every line is copied into its own string before sorting, even though the sort only needs to read the lines. Sorting should work directly on the file's bytes held in memory and give the same ordering as today. Large inputs should sort faster and with much less memory.

Today ReadListLines appends every chunk from ForEachChunk to a local string, then SplitLines makes a std::string for each line. For a big file that means one heap allocation per line longer than the string's small inline buffer on top of the whole text. The buffer also grows as it is appended to, so it keeps regrowing. I'll add a reader that keeps the text alive in a string owned by the caller and returns string_views into it. It will size the buffer up front from stat when the path is a regular file, and ask for large pages on it the way the viewer already does. The sort command can then hand those views straight to an AscendingOrder overload that takes a span.

I keep ReadListLines because other callers probably still want owned strings. It becomes a thin wrapper that copies the views out. The caller has to keep the text alive as long as the views are in use. Non-regular files skip the reserve and just grow as before. A test should check that both readers give identical lines, including a trailing line with no newline and an empty file.